The test for the event log's pending column lists every known request code with its exact label, which just mirrors the production lookup table. Any rename or new request breaks it without showing a real fault. It should check a few representative codes plus the fallback for unknown values.

Right now ThePendingColumnNamesTheRequest builds a table of code-to-text cases. It covers 0 "None", each HART request from 100 to 106, the 200-series requests from "Set Command" to "Test Values", 302 "MODBUS Test", and two unknown codes, 7 and -1, which should show as the bare number. The loop then formats an Event for each case. Most of those entries test no logic. They copy the name table, so editing a label means editing the test too, and a wrong entry in the table would most likely be copied across anyway.

I'll keep the loop as it is and shrink the table to cases that each stand for one behaviour. 0 checks that "None" is appended. 201 checks a named request from the middle of the range, and 302 one from the top. 7 checks the fallback for a positive code with no name, and -1 the fallback for a negative one. That still pins the "code, then name" format and the number-only fallback. A five-entry brace list fits on one line, so it goes on one line.